The headers and sources use formatting that is out of step with the project's style. Examples are one-line inline function bodies, unsorted include blocks and hand-wrapped calls. All files should follow one consistent, tool-enforced layout so that later diffs show only real changes and reviews stay easy.

In this header, `columnOfChoice` and `textLess` are written as single-line bodies with the braces on the declaration line. Elsewhere the project's style puts function braces on their own lines. Nothing about their behaviour is wrong: `columnOfChoice` still returns choice + 1, and `textLess` still compares with `compareText(a, b) < 0`. The problem is only that the layout differs from the formatter's output. I am applying the formatter's rules across the code rather than patching spots by hand, so the result matches what the tool produces and stays stable on reruns. That means these two bodies get split onto separate lines. They stay `constexpr` and `inline`.

Other files get the same pass. In `frmMain`, includes are sorted alphabetically, the tab-order list is column-aligned, and the `searchPosition` and `setCurrentIndex` calls are rewrapped to the wider line limit. No test covers formatting semantics beyond a clean build. What matters is that the build and existing tests behave the same, and that running the formatter again produces no changes.